The link-lost event only counts polls that got no answer at all. A device that keeps answering with refused or garbled replies never shows as lost. Three polls in a row without an accepted reply, whether unanswered or refused, should raise link lost, and the next accepted reply should restore it.

Today `OnTraffic` counts only `TrafficDirection::Missing` records in `missedPolls`. After `kPollsToLoseLink` of them it raises `LinkLost` once. The counter resets, and `LinkRestored` fires, only after the early return that needs an accepted Rx read reply with a known block index and enough bytes. Any other reply, such as an exception or a reply not accepted, leaves the counter alone. So a device that answers every poll with a refusal never loses the link. I also need to rewrite the header comment so it says that refused replies count.

I don't want more inline branches beside the block parsing. I'll move the counting into a small `PollHealth` member of `DeviceState`. Its `Take(record)` reports a change of state, `Failing()` gives the direction, and `kPollsToLoseLink` comes from its threshold. That puts the rule for what counts as a failed or a good poll in one place. One thing to check is how it treats Tx records, since they must not count either way. Tests should cover these cases:
- three refused replies raise `LinkLost`;
- a mix of missing and refused polls adds up to three;
- a fourth failure raises no second event;
- one accepted reply raises `LinkRestored` exactly once;
- the lost message still reads "3 polls unanswered".